The IMX driver keeps its calibration tables (DRNU lookup tables, simple scale, calibration temperatures, pixel counts) directly on the driver's private state. The decode workers therefore read tables that a region change or a remount can replace or free while they run. We want everything a mount produces to travel together as one object that can be swapped in whole and that stays alive for as long as a worker holds it. Region changes, mirroring, block repairs and type-three tables should still behave exactly as today. The IMX mount tests need to follow the new layout.

In this test file the mount tests reach calibration results through `cam.st()->calc`, a pointer to the calculation tables on the private state. They read `drnu_lut[k]` to check mirrored offsets, `simple_scale[0]` and `t_cal_ib[0]` to check block repairs, `lut_pixels[1]` after a region change, and single table entries after a move. Today those tables are owned by the state and rewritten in place each time the driver mounts or rebins them. A frame decode running at the same moment can see half-updated pointers.

I am moving the mount output into a `Mount` held by a `std::shared_ptr` on the state as `mount`. The benchmark already builds it this way with `std::make_shared<Mount>()`. It sets `ok`, `mod_freq[0]`/`[1]` and the embedded `calc` (`info.freq`, `drnu_lut`, `lut_pixels`), then assigns the whole thing with `s->mount = std::move(m)`. A worker can copy the shared pointer once per frame and keep the old tables alive while a new mount is published. I could have guarded the current `calc` with a lock, but readers would then block on every remount. Double-buffering two `calc` slots would still leave the question of when the old one can be freed. The shared, immutable object settles ownership and lifetime together. The EPC side gets the same treatment: `drnu`, `mod_freq` and `dmax_mm` move into a `Mount`, and `calc_get_temp_corr_phase` takes the mount and the settings separately. So I follow the same shape in both drivers.

For the tests, the assertions themselves don't change, only the path: `cam.st()->mount->calc.<field>`. The `calc` inside `Mount` is now a member, not a pointer, so the `->` before the field becomes `.`. The region test captures `before` as the old `drnu_lut[0]` and never compares it (`(void)before`). With whole-object swaps the old pointer may well belong to a mount that has been released, so it must stay uncompared. Comparing it would be reading a possibly freed address.

Edge cases the tests still pin down: the mirrored files must give reversed column offsets (639 and 634 against 0 and 5 at `n + 0` and `n + 5`) for both sub-frequencies in dual mode. The repair cases must produce the expected scale and internal calibration temperature. A same-region `set_roi` must not remount. A moved region of the same size must log "Calib data loaded" and rebin, so entry `n + 0` of table 0 reads 1002. After the region change `lut_pixels[1]` must equal 160 by 120. `mount` must be non-null whenever `mounted` is set. Otherwise these dereferences crash instead of failing cleanly. Probably an `ASSERT_TRUE(cam.st()->mount)` belongs beside the `mounted` checks, though I keep the tests as close to their present form as I can.

Elsewhere, every reader of `calc` in the IMX workers and in unmount has to go through the snapshot. Freeing the DRNU tables moves into the `Mount` destructor, and that still needs a look. The benchmark's fake mount has to match, and its `path` argument gains an AVX2-only form. The EPC region test reads `mount->drnu.lut_plane` in the same way.